The in-process tests for the image list in the configuration window never exercise the Thumbnails view. Switching between Details and Thumbnails, and deciding when that choice is stored, is untested. A regression could switch the list's style wrongly, write the mode into the options before OK, or lose a damaged stored value on Cancel, and nothing would catch it. The tests should cover this with the real thumbnail plug-in loaded. The existing list tests must keep running without the plug-in. Temporary files the tests create should not need cleanup in each test body.

The test's `ListDialog` builds the configuration window's own template and attaches two pieces to it: `CConfigWindow` and `CImageListCommands`. It chains both into the message map and fills the rows from `host.options.m_images`. The Thumbnails view is a third piece that sits on the same list. It needs the paint-library thumbnail plug-in, a `CPaintLibThumbnailGenerater` that has to `Load()`. Nothing in this file attaches it, so its mode switching only gets covered where Wine drives the dialog from another process. That route cannot look at the list's window style or the in-memory option data.

I give `ListDialog` an optional plug-in as a `std::shared_ptr`. The thumbnail view is a member built from the host, `commands.List()` and the language. `commands` is declared before it, so that list reference is valid when the view is constructed. The view is chained into the message map and attached in `OnInitDialog` only when a plug-in is present. After `FillRows` it is told to show the stored mode, and `OnDestroy` stops it before `config.Destroy()`, so its background work cannot outlive the window. The fixture holds a null `plugin` by default. Every existing `FileListTest` test therefore runs as before, with no thumbnail view and no dependency on the plug-in loading. I keep the plug-in optional rather than always loading it, because one failed load would otherwise break every list test.

I also considered a separate dialog class for thumbnails. A conditional inside the one dialog keeps the attach order and `created` flag in one place. `created` now also requires `thumbs.Attach` to succeed when a plug-in is given.

The new `ThumbnailViewTest` derives from `FileListTest` and loads the real plug-in, asserting on `Load()`. It starts with `m_nListViewMode` at 0 and expects `LVS_REPORT`, read from the list's `GWL_STYLE` masked with `LVS_TYPEMASK`. Sending `WM_COMMAND` with `ID_THUMBNAILS_VIEW`, from the program's resource ids in `res/VelumIds.h`, should give `LVS_ICON`. The option value must stay 0 while `host.modified` becomes 1. The mode reaches the option data only at the configuration window's OK. Until then, another window's OK saves the stored mode, and Cancel shows it again, but the window still counts as changed.

The edge case I want pinned is a damaged stored mode. With `m_nListViewMode` set to 7, `ShowStoredMode()` has to fall back to Details. `TakeMode` must then leave 7 alone, because the user never picked a mode, and silently rewriting the stored value is not this view's job.

Separately, the drop test and the failed-load test end with `DeleteFileA` and `RemoveDirectoryA` calls. Those are skipped whenever an assertion fails earlier, so files pile up in the temp folder. Other test files are moving to a shared `TempFolder` helper. Here the cleanup lines go, and the folders these tests write into probably come from that helper, which takes over removing them. I still need to check that `folder`, `album` and `junk` are built that way in the setup.